When a FIR high-pass on the HIGH way is set to 1024 Hz, or to any other multiple of 256 Hz, the next read from the satellite treats that way as empty. The way's settings are then replaced with the defaults and written to the device, so the user's crossover is silently lost. Some low-pass and high-pass pairs on way 0 cause the same loss. Settings entered in the editor need to survive a read-back, at the chosen frequency or as close to it as possible.

The read path decides whether a FIR way is uninitialised by looking at its stored bytes, and replaces an empty way with defaults. Byte i of a way sits at 503 + way + 2i, so a frequency that is a multiple of 256 Hz can leave exactly the byte that the emptiness rule checks at zero. For way 1 that is any high-pass at a multiple of 256. For way 0 it happens when both the low-pass and the high-pass are multiples, as with 1024 and 512. The editor writes the requested value unchanged, so the image it produces already reads as empty. I won't loosen the emptiness rule. It exists to catch device memory that was never set, and the layout is fixed by the device. Instead, the editor moves the frequency being set up by 1 Hz whenever the result would read as empty, which is inaudible and keeps the rule intact. I'll expose the check as FirWayReadsEmpty in FirDefaults so the editor and the tests share it.

The adjustment must apply only when it is needed. A way-0 high-pass of 768 stays 768 while the low-pass is 1000, and a later low-pass of 4096 then becomes 4097, because the frequency being edited is the one that moves. When one edit sets both frequencies, the high-pass moves (2048 and 512 store as 2048 and 513). The tests pin each of these cases and confirm that neither way reads empty afterwards. A device-level test checks that a way set to 1024 reads back as 1025 with its window and taps unchanged, and that the bytes on the device match.